The editor cannot be built or run anywhere but a POSIX system. Loading and saving flics, finding the data files, reading the start-up directory, leaving the editor and clearing away work files all call POSIX functions directly from editor code. I want that file handling to go through the project's platform layer, so that porting means changing one place. Behaviour must not change: LOAD still works on a private copy, and SAVE still either fully replaces the user's file, keeping its permissions, or leaves it untouched. Failure messages and clean-up stay as they are.

In the file panel code, file work is done by hand with POSIX calls. An `Fd` wrapper closes the descriptor on every way out. `WriteAll` loops over `write`, and `CopyInto` reads the source in `kChopPiece` pieces. `CopyToWorkFolder` truncates and fills `kLoadCopyName`. `CopyOver` makes an `mkstemp` file beside the target and gives it either the old file's mode or 0666 masked by the umask. It copies, `fsync`s, closes and renames over the target, and unlinks the temp file if any step fails. The start-up code has its own `access`, `readlink("/proc/self/exe")` and `getcwd`. The exit routine calls `chdir` directly. Clean-up and reset code use `std::remove` and `std::fopen`.

The problem is simple. This is platform code sitting inside the editor. `/proc/self/exe`, `mkstemp`, `fchmod` and `umask` tie the editor to Linux-like systems, and the same ideas are written more than once. I will move the copy, atomic replace, rename, remove, open, exists, program-folder and current-directory operations into a files module under `platform/`, under `pc::` names. The editor then describes what it wants: `pc::copy_file(source, kLoadCopyName)`, `pc::rename_file`, `pc::replace_file(kWorkingFlicName, target)`. Another option is to keep the helpers local and wrap them in `#ifdef`s, but that scatters the porting work across each editor file. A single module holds it in one place.

The replace semantics must move over exactly. The temporary file has to be created in the target's own folder so the final rename stays on one filesystem. The permissions rule stays the same: copy the mode of the existing target, otherwise apply the default less the umask. The data must be flushed before the rename. A half-written temporary file must never be left behind. The current code builds the temp path as the folder plus "/", and when the target contains a slash that folder already ends in one, which gives a harmless double slash. I can clean that up while moving it. `copy_file` must truncate an existing destination and report a close failure as a copy failure, as `Fd::Close` does now.

Renaming needs care. `std::rename` overwrites an existing destination on POSIX, and the load path depends on that when it renames the copy over the working flic. On Windows, `std::rename` fails if the destination exists. So `rename_file` must promise to replace. The callers in `AnimOpenRoutine` keep their shape, and the failure message still depends on which step failed. Leftover copies are still removed on failure.

Other places need the same treatment. `FileExists` and `ProgramFolder` in start-up become `pc::file_exists` and `pc::program_folder`. The `getcwd` buffer becomes `pc::current_directory`, and an empty result still falls back to ".". The `fopen` calls for the image files and the background buffer become `pc::open_file`, which must still return a `FILE*` that the existing `fclose`/`fseek` code can use. Every `std::remove` of a work file in clean-up and reset becomes `pc::remove_file`. The bare `chdir(defpath)` in `ExitRoutine` becomes `GoToDefPath()`, which the clean-up code already uses, so the exit routine needs the browse header. I should check that `GoToDefPath` is happy to be called twice in a row.

Tests should cover these cases. `copy_file` reproduces the bytes exactly, including files larger than one piece, and shortens a longer existing destination. `replace_file` keeps the target's mode and leaves no stray temp file. When the source is missing, it returns false with the target unchanged. `rename_file` succeeds onto an existing file. `file_exists` is false for a missing path. `current_directory` matches the real working directory.